The plugin draws nothing. Its GL processing only supervises the clip and returns, so any picture decoded from the phone never appears on the host's output. The decoded pictures should be shown over the host's viewport every frame, following the fit mode and grain settings.

Right now MirandelLink's InitGL only forwards to the base class, DeInitGL does nothing, and ProcessOpenGL just calls superviseClip. There is no place where the receive thread can leave a decoded picture, and nothing on the GL side that uploads or draws one. I'm giving the plugin a FrameSlot member for the receive thread to hand pictures through, and a PictureRenderer member for the GL work. The renderer owns its shader, quad and texture, takes the newest picture, and reallocates texture storage only when the size changes. Keeping this out of the plugin class lets me test the renderer's state on its own: framesTaken, allocations and hasPicture.

InitGL now has to fail cleanly. If renderer init fails, I call DeInitGL and return FF_FAIL. DeInitGL has to tolerate a renderer that was only partly set up. Before init, draw returns early, so pictures stay waiting in the slot. The plugin exposes frameSlot(), renderer() and setGrainAmountForTest so tests can feed in a picture and check what was taken, the texture size, and that an unchanged size does not allocate again.